The helper that appends demo account passwords to a file lives inside the `tivola` namespace and uses a `k`-prefixed local constant. It should match the rest of the code's naming and namespace conventions, and its callers should keep building after the change.

`appendDemoPasswords` opens the target path in write-append mode with owner-only read/write permissions, then reapplies those permissions. If either step fails, it throws a `SeedError` carrying the path and `errorString()`. The function sits inside `namespace tivola`, and its local permission mask is called `kOwnerOnly`. I want to drop the namespace wrapper and rename the local to plain camelCase `ownerOnly`. That brings it in line with a convention that, as far as I can tell, no longer uses that namespace or `k` prefixes for locals. The behaviour stays identical: same open flags, same permissions, same error message.

Taking the definition out of the namespace only works if the declaration moves with it. The header declaring `appendDemoPasswords` and `DemoCredentials`, and probably `SeedError` too, needs the same change. Any caller that qualifies the name with `tivola::` also needs updating, otherwise linking or lookup fails. A test calling the function on a temporary path should check that the file ends up readable and writable by the owner only, that appending keeps existing content, and that an unwritable path throws `SeedError`.